When an overlay or configuration document fails partway through loading, the objects made so far can point at one another. A route links its marks while its own record is read, and a mark sets its route list from its stored record. If the load then fails, or some objects never reach the document, the archive releases them while they still reference each other. Loading should leave no object pointing at another unless the whole load succeeded and both objects are kept.

Right now CObjRoute::Serialize calls RelinkMark on each distinct point as soon as the point list is read, and it unlocks locked marks there too. CObjWaypoint::Serialize fills routes_ from its stored list. So links form record by record. The archive's destructor then releases loaded_ in reverse order. If a throw happens halfway, or a kept route names a mark that only the archive holds, the objects are torn down while they still point at each other. I considered making the linking code check more cases, but any link made during reading can be left hanging by a later failure. Linking has to wait until the load is known to be good. So the archive gets a FinishLoad step that the caller runs once it holds its own references. COstrelDoc::Serialize calls it after ReadConfig, and the round-trip test calls it after AddRef.

In FinishLoad, any overlay object with ref_count at most 1 is held only by the archive. Each of those first unlinks (UnlinkAfterLoad) so it can go in any order. Then each kept object links (LinkAfterLoad). A route adds one back-link per occurrence of a mark, and for a locked route it recounts the marks' locks. Without FinishLoad, the destructor unlinks everything before releasing. The mark's stored route list is still read, to keep the stream aligned and to reject a non-route entry, but it no longer sets any links. A test should cover two things: a mark referenced twice gets two back-links after FinishLoad, and a failed load frees its objects cleanly.